The result of journal recovery currently exposes its error message as a public data field. It should instead give the message through an accessor, in line with the project's other result types. The recovery tests need to keep compiling and keep checking that damaged journals are reported with their path.

Right now the local-writes tests read `recovered.error` straight off whatever `recoverJournal` returns. One test streams it into the failure message of `ASSERT_TRUE(recovered.ok())` in the killed-change test. The other searches it for the journal path in the damaged-journal test. The result type is moving to a shape where the error text comes back from a method. Probably this is so it can be a shared result or expected-style type, rather than a struct with a bare string beside `ok()`. Once that happens, direct member access stops compiling. So both uses in this file switch to calling `error()`.

The meaning of the tests stays the same. A killed change must still leave either all the old files or the new set. A damaged journal must still fail with a message that contains its path, and leave "old a" untouched. One thing still needs a look: whether `error()` is valid to call on a successful result. The first test only evaluates it when the assertion fails, but the second calls it after a non-fatal `EXPECT_FALSE(recovered.ok())`, which does not stop the test, so it would still be called on a successful result. Other callers of `recoverJournal` elsewhere probably need the same edit.